The report code reaches into the shared WorkStr array by bare numbers. Examples are 21 for the SYLK row buffer, 2 for the identifier, 5, 7 and 8 for the B, F and R strings, and 9 for the AWS directory. Nobody can tell what slot 9 holds without hunting down where it is written. A wrong digit compiles silently and corrupts an unrelated value. Every access in the report and related code should name the slot it means. Behaviour stays exactly as it is, but the code becomes readable and typos become obvious.

Today the valuation listing code reads several slots of the global WorkStr array by position. rows() returns a reference to WorkStr[21], which is the row buffer that other report code fills and writeRows later appends to the result file. BewertungZeile takes the identifier from slot 2, the descriptive string from 5 and R from 8, and passes slot 7 to kindOf. BewertungQsl builds the bew.an path from slot 9 and shows that same slot in error 146 when the file is missing. InitDruck fills slot 9 from the "Aws" parameter, so the meaning is fixed elsewhere, and this file just repeats the number. The same numbers are scattered through the listing, total, group, special-format and AWS editor code. The problem is readability and fragility: a slot's meaning lives only in people's heads.

I'll introduce one shared header of named slot constants and include it wherever WorkStr is indexed. I then replace each literal with its name: SylkHead for 21, Ident, B, F and R, AwsDir, Tp1 and Tp2, SyPar, GlPar, Qz and Record. I prefer a single central definition over local per-file constants or accessor functions. Local constants would drift apart again. Accessors would mean reworking every call site, including the ones that take references like rows() and the in-place appends. The names must map to exactly the old indices, or this quietly becomes a behaviour change. So each constant needs checking against where InitDruck and the other writers set the slot.

Because nothing should behave differently, the existing report tests are the main guard. A valuation run with and without bew.an present should produce the same SYLK output and the same error 146 text as before. A cheap test could also assert the numeric values of a few key slots, such as SylkHead and AwsDir, so that a future renumbering is caught.